The test files for velk's body, parent-body, orbit proxy, attitude, spline and body-group code get their stderr capture, tolerance comparison and substring counting from `velk_test` and from `velk/linalg_expect.h`. These are general test utilities with nothing specific to bodies. Because they live in those headers, every test that wants them is tied to domain-specific test support. I want them in a small, shared test-support layer that any test can include on its own, with clear names. The parent-body tests should move to it, and so should the other test files that use these helpers.

Right now the parent-body tests include `bodyTestSupport.h` and `velk/linalg_expect.h`. They pull `captureStderr` and `occurrences` from `velk_test` and call `velk_test::near` fully qualified. They use these helpers in two ways. One is capturing the stderr that `HillRadius` and `HillParentBody` print, then counting how often messages like "check this equation...", "this function is still incomplete..." and "code needed here..." appear. The other is checking the Hill radius against a wanted value within a tolerance. None of this depends on bodies. It is plain test plumbing sitting in a body-specific namespace and a linalg header.

My plan is to include three focused headers, `support/captureStderr.h`, `support/near.h` and `support/text.h`, and take the names from a `test_support` namespace. I also want to rename `occurrences` to `countOf`, which reads better at the call sites. I'm keeping `bodyTestSupport.h` because `AnalyticMotion`, `seconds` and `vec` really are body-test fixtures and should stay in `velk_test`. In this file I'll write `test_support::near` qualified, the same way the old call was qualified, rather than adding a using-declaration. Attitude tests can bring `near` in unqualified because that is how they already call it. I won't leave forwarding aliases in `velk_test`. Keeping two spellings alive would muddy which one is the real home.

The same switch has to happen in the orbit proxy, attitude, body, spline and body-group tests, or they stop compiling once the old helpers are gone. It's also worth checking whether anything else still includes `linalg_expect.h` or names `velk_test::occurrences`. The `near` overloads have to cover both `Double` and `Matrix`, since attitude compares matrices. This is a pure refactor, so every existing expectation should pass unchanged: the same message counts, the same tolerances and the same null parents. If the counts change, the shared helpers are capturing or counting differently from the old ones.